When a command is run with force and an output name is a symbolic link, the link itself gets replaced by a regular file. The file the link pointed to stays old, and the user's link is gone. Forced output should land in the file the link leads to and leave the link in place.

Also, when a run is killed partway, its hidden part files stay beside the outputs forever. The next run should clear out parts left by runs that no longer exist. It must leave alone the parts of a run that is still going, and any other file that only looks similar.

Today Place takes the target name as given. Without force it gives up as soon as anything, a link included, exists at that name, and that should stay as it is. With force it makes the hidden ".<stem>.part<pid><extension>" file beside the name and puts it in place there, so a link at that name is overwritten as a plain directory entry. I want the forced case to resolve the name first. A small helper, ThroughLinks, reads links one after another, resolving relative targets against the link's own folder. It stops after 40 hops so a loop cannot hang it. I considered fs::canonical, but it fails when the final target is missing and rewrites every folder in the path. I only need the last component's chain. A dangling link then just yields a path to create. The part file is made beside that final target, so it is put in place within the same folder.

For leftovers, Place tidies the destination folder before making its part, once per folder per run, tracked in a static set. A name counts only if it starts with a dot, contains ".part" after the first character, and has digits, perhaps after a minus sign, right after it. After the digits comes either the end or one extension with no further dot. So ".notes.partial" is skipped. A file is removed only when it is a regular file and ProcessExists says no process has that id. An empty parent path means the current folder. Failures to list or remove are ignored, because tidying must never fail the write.

Tests should cover these cases. Converting to every format through links in one folder must update the link targets in another folder, keep the links pointing where they did, and leave no extra file beside the targets. A forced download onto a link must do the same. A part named with the pid of a reaped child must vanish after a download, while one with the test's own pid and a look-alike ".notes.partial" stay.